Test helpers that open or read a unit while catching errors each declare a throwaway iostat variable and spell out the control fields by hand. This boilerplate repeats across many test files and obscures intent. One short, uniform way to say "catch errors on this unit" is wanted.

In this file, readFile and writeText each declare a local std::int32_t ios that nothing reads afterwards. They then pass a designated-initialiser control with the unit, &ios and err set to fmtio::OPEN. The variable exists only so the error is caught and does not end the run. The same pattern recurs in other tests. Some of them also set end, and some omit err, so the spellings drift apart.

I am switching both calls to the shared fmtio::Control::catching(unit) form that the other tests adopt. That lets the unused ios locals go. I am not defining a helper local to this file, because the point is one consistent spelling across the project. Neither call checks OPEN's return value, so this file has no caller-visible result to preserve. I will still confirm that catching covers the error condition the old err = true did. The existing readFile and writeText tests should keep passing without edits, since the opened files and units stay the same.